On Linux and BSD, pressing Ctrl+C in the terminal or getting SIGTERM (as at logout) kills the program where it stands. A running backup loses what it received, and the device stays in its transfer mode. These signals should instead quit cleanly: end any transfer without a dialog, report to stderr, keep the window state, then exit.

Today the framework's own SIGINT/SIGTERM handler quits immediately. Only systemRequestedQuit goes through the dialog's confirmClose, saves MAIN_WINDOW_STATE3 and then calls quit. That path asks a question, though, and no one may be there to answer it once a signal arrives. So I want a small object that turns the signal into a call on the message thread. It should take only the first signal, drop any more while that call is running, and put the old handlers back when destroyed. It sits in the application as a member, is created after the window on Linux/BSD, and is reset in shutdown. The callback, quitOnSignal, asks the dialog to end the transfer without asking. It writes whatever that returns to std::cerr with the product name, stores the window state, and quits.

I'll pull the state saving out into storeWindowState so both quit paths share it. Because mainWindow and the dialog may be null, each needs a guard. The tests should cover three things. First, a raw SIGINT during a send must bring the device out of transfer mode with no alert box. Second, SIGTERM and SIGINT each must let the program exit 0 and still save the window state. Third, a SIGTERM in the middle of a backup must still let the program exit by itself.